The sources don't follow one line-length rule. Several statements run well past the width the rest of the code keeps to, such as the colour-luma calculation, the frame writer's constructor, the glyph lookup and the cursor-shape checks. Meanwhile a few other places are wrapped earlier than they need to be. Reviewing, diffing and checking the formatting automatically all suffer because of this. I want every file in the project laid out the way the project's formatter produces it, so a format check can run cleanly. No behaviour should change anywhere.

In this renderer file, a few statements sit on one overlong line. In `Luma`, the green channel is a nested ternary: 0x55 for colour 6 (brown), 0xAA when bit 1 is set, otherwise 0, with `bright` added. A trailing comment follows it. `FrameWriter`'s constructor puts all three member initialisers on one line, and `Glyph` is a one-line body choosing between `Cp437ToAscii` and `Cp437ToUtf8`. In `CursorShape`, the show/hide `if` keeps its statement on the same line, and the style condition packs three alternatives together. None of this is wrong; it only breaks the width the rest of the code keeps to, which is probably around 100 columns.

I want the formatter to do the layout rather than hand-wrapping. Its output is reproducible and can be checked automatically, and hand-wrapping would drift again. So in `Luma` I accept its aligned-ternary style. I take care that the parentheses still close before `+ bright`, so brightness is added to whichever branch is chosen, and that the brown comment stays on the green statement. The brace-less `if` in `CursorShape` keeps a single controlled statement even though it now spans two lines. The wrapped style condition keeps its grouping, so the escape sequences go out exactly when they did before.

The same pass touches other files. The rendering test wraps its helpers and sorts its includes so that `grid_interpreter.h` comes before `platform/cp437.h`. The help/version helper's declaration and definition are reflowed, as are the fuzzing file helpers and the key decoder fuzzer. In the wheel decoder, lines that were split too early are rejoined, such as `GenerateFullWheel`'s signature. Since only layout changes, the existing tests should pass as they are, and the bytes `RenderFrame` emits must not change. The useful extra pin is a format check in the build, so any new line that drifts from the formatter's layout fails at once.